When the registry store's file lives in a folder that already exists and is shared, such as the system temporary folder or a user's home, saving a key narrows that whole folder to mode 0700. This breaks other users and programs that rely on the folder. Only a folder the store creates for itself should be made private. Existing folders should keep their mode.

Today RegistryFile::Modify calls create_directories on the store's parent folder and then unconditionally chmods that folder to 0700. That is right for a folder it just made, but wrong for one that was already there. A store placed straight in the temporary folder would strip its 01777 mode. create_directories already returns whether it created the folder, so I keep that result and chmod only when it is true. I would rather not query the folder's current mode or guess which folders are "shared", since whether the store made the folder is the actual rule. One edge remains: only the deepest folder gets narrowed, as before, not any intermediate folders that were also created.

The test makes a shared folder with mode 01777, writes a store inside it, and checks that the mode is still 01777. It then checks that a freshly made store folder ends up at 0700. The catalogue and partition-search tests currently drop their store directly into the temp directory. I would move each into its own per-pid subfolder and clean up with remove_all, which probably also removes the lock file.